Checks that percentText shows each whole percentage as itself and rounds fractional values down are duplicated in the progress-view and main-window test suites. Both copies should be folded into one test that sits with the model types, where the function belongs.

Right now the FileManagerProgressView test asserts percentText values for 0.0, 0.999, 0.99, 1.0 and the awkward cases 29, 57 and 58. The MainWindow test checks 0.999 again and then loops over every integer from 0 to 100. The same formatting rule is pinned in two UI suites. The progress-view test also pulls in ModelTypes.hpp only to reach percentText. That scatters one piece of behaviour across tests that are meant to be about windows and controls.

I plan to put a single test in the ModelTypes suite. It checks that 0.999 and 0.99 both give "99%", and it loops 0–100 so that every reported whole percentage reads back as itself. A comment notes that 29, 57 and 58 come back a hair below when multiplied again, which is the edge case that makes a naive floor wrong. The full loop already covers 0.0 and 1.0. After that, the two UI tests can drop their copies, and the progress-view test no longer needs the ModelTypes include. Its queuedText check stays as it is.